When a long sound's decoding is abandoned, the unwritten rest of its buffer is filled with zeros at that moment. For a sound lasting minutes that is a large write, and it can happen as the program quits. The rest should read as silence without being written out late. The test should check that the whole abandoned tail is silent.

Today a sound that arrives in pieces allocates an uninitialised float array. When decoding ends short, fails or is abandoned, `finish()` fills everything from `m_written` to `m_size` with zero. For a sound of several minutes that is a large write done at the end. On quit it touches pages that were never used. I would rather have the buffer zero from the start, so each sample is written once by the decoding thread or never. `calloc` gives that for a long sound at no cost, because fresh pages come zeroed. `new float[size]()` would probably fill the memory eagerly instead. So `m_arriving` gets a `free` deleter, a size of zero is allocated as one element, and a null result throws `bad_alloc`. With that, `finish()` only publishes `m_size`.

The existing test checks only the last sample, `kSoundSamples - 1`, for zero. That would miss garbage in the middle of the tail. Since the fill is going away, the test should check that every sample from `kRate` up to `kSoundSamples` is 0.0f, using `std::all_of`. It should also keep checking that the sample written before abandonment, at `kRate - 1`, is still 0.5f.